Leftover temporary files are swept only once they are a few seconds old. That age is only a guess at how long a run takes between creating its file and holding it. Fresh leftovers therefore stay behind, and a sweep still removes any file it finds briefly unheld. On Windows, committing or discarding a held file first releases it and only then renames or deletes it, so a concurrent sweep can take the file in that gap. I want sweeps to remove every leftover that no one holds, whatever its age. A held file must stay held until it has been moved onto its target or removed.

On Windows the hold is currently the missing delete sharing. CreateHeldFile opens the new file with only FILE_SHARE_READ, so no one can delete or rename it while a handle is open. The holder is blocked in the same way. CommitHeldFile therefore has to flush, close the handle, and then call MoveFileExA. DiscardHeldFile closes and then calls DeleteFileA. In both cases there is a moment when the file has its temporary name and no handle, and SweepLeftovers, which just calls DeleteFileA on every matching name, can delete it. For a commit, that makes the rename fail after the data has been written. The sweep also skips anything last written less than minimumAgeSeconds ago. That is the only thing covering the gap between creation and hold, and it is why young leftovers survive.

I want to invert the hold. The holder opens with FILE_SHARE_READ | FILE_SHARE_DELETE, so the holder itself can rename or delete through the name while its handle is open. The sweep stops relying on DeleteFileA refusing. Instead it opens each candidate with DELETE access, share mode 0, and FILE_FLAG_DELETE_ON_CLOSE. A share mode of 0 conflicts with any existing handle, including the holder's read/write handle and any copy made by DuplicateFileHandle, so the open fails while the file is held. If the open succeeds, closing the handle removes the file. I add FILE_FLAG_OPEN_REPARSE_POINT so that a name swapped for a link between the find and the open is removed, not followed. On Windows, creation and hold are the same CreateFileA call with CREATE_NEW, so there is no window left to cover and the age parameter can go.

With delete sharing in place, CommitHeldFile flushes and calls MoveFileExA while the handle is still open, and closes the handle only on success. On failure the file keeps its name and the handle stays open, as the header says. DiscardHeldFile calls DeleteFileA first. The file becomes delete-pending and disappears with the last handle, so no sweep can take it in between. Then it closes the handle. One behavioural change: with an invalid handle, DiscardHeldFile now returns without touching the name, where today it deletes the name anyway. That seems right, since without a hold we have no claim on the file, but callers that relied on the old behaviour still need a look.

Some edge cases to keep in mind. A leftover that is already delete-pending makes the sweep's open fail, which is harmless. A leftover with the read-only attribute probably cannot be opened for delete-on-close, so it would be skipped as before. MoveFileExA with MOVEFILE_REPLACE_EXISTING still fails if someone else has the target open without delete sharing. That keeps the failure contract intact.

Beyond this file, the signature of SweepLeftovers loses minimumAgeSeconds in the shared header, and its comment changes to say "whatever their age". The header comments for CreateHeldFile and CommitHeldFile should describe the new contract. The POSIX backend has its own creation-to-flock window, so CreateHeldFile there must check that the name still leads to its descriptor after locking, and report error 80 so that another name is tried. The caller in the consolidation job drops kLeftoverAgeSeconds and the argument it passes.

Tests should pin down several things. A just-created, unheld leftover is swept immediately. A held file is not swept, nor is one whose only remaining handle is a duplicate. A commit moves the file onto an existing target and leaves no temporary name behind. A failed commit leaves both the name and the handle usable. After a discard, nothing remains once the handle is closed. A sweep racing a commit or discard never removes the file out from under the holder, and a link planted under a leftover name is removed without touching what it points to.